The "Load Codec Descriptions..." command sits in the File menu between Open Results and Close, far from where the codecs it adds actually show up. Loaded codecs appear under Compress > Anchor Codec and in the sweeps, so users look for the loader there and don't find it. The command should live in the Anchor Codec menu, next to the codecs and their Settings entry. It must stay there even when the build has no anchor codecs, and remain unavailable while a command is running. Messages and notes that point users to the old menu location need to name the new path.

Today `createFileActions` builds `FileLoadCodecs1`, and `createMenus` adds it to `File1` between `FileOpenResults1` and `FileClose1`. `connectCommands` wires it to `LoadCodecDescriptions1Click` through `runCommand`, and `updateCommandActions` ties its enabled state to `commandRunning_`. The loader works, but it is in the wrong place. Its status tip already says it adds codecs, and those codecs land in the Anchor Codec submenu, not under File. Other text also sends users to "File > Load Codec Descriptions...": the failure message in `loadRememberedCodecFiles` and the comment on `rememberedCodecFiles`.

I'll rename the action to `LoadCodecDescriptions1`, which matches the click handler. I'll build it in `createActions` next to `HelpAbout1` rather than in the file-action group, and widen its tip to say the codecs go "to this menu and the sweeps". The header member moves out of the File block and sits beside `AnchorCodecSettings1`, with a comment giving its new menu path. The connection keeps the same `runCommand` wrapper and busy text. In `updateCommandActions` it stays in the idle-gated list, so it is still disabled while a command runs.

The real work is in `fillAnchorCodecMenu`, which clears and refills `AnchorCodec1` as codecs come and go. I could let that function create a fresh loader action on every fill, the way it creates `AnchorCodecSettings1`. But then `connectCommands` and `updateCommandActions` would have nothing stable to refer to, and the enable state would have to be reapplied after each fill. So the form keeps one action, created once, and the fill only appends it to the menu. `QMenu::clear` deletes only the actions the menu itself owns. An action created elsewhere and added with `addAction(QAction*)` probably survives the clear. I want a comment saying so, because the ownership is easy to get wrong later. I still need to confirm `makeAction` parents the action to the form.

There is one edge case. When `AnchorCodecEntries` is empty, the fill adds the disabled "(none in this build)" entry and returns early. That early return would also skip the loader, and a build with no anchor codecs is exactly when a user most needs to load descriptions. So I'll turn the early return into an if/else. The separator, the Settings entry and `describeAnchorEntries` stay in the branch that has entries. The loader is appended after both branches. I also need to check that `createActions` runs before the first `fillAnchorCodecMenu`; otherwise a null action would be added.

The text that names the old path has to follow. The message shown when remembered files fail to reload now says "Compress > Anchor Codec > Load Codec Descriptions...", and so does the comment above `rememberedCodecFiles` in the settings header. Any other place that names `FileLoadCodecs1` has to move to the new name, so I'll search the project for it.

The codec-file tests drive loading through `form->FileLoadCodecs1->trigger()` in `loadThroughMenu`, so that call switches to `LoadCodecDescriptions1`. That test file also has an `onPath` helper with its `<sstream>` and `<unistd.h>` includes that looks unused. If a search confirms nothing calls it, I'll remove it. A test should check three things. The loader appears in the Anchor Codec menu and no longer in File. It is still present after a load triggers a refill. And it appears even when there are no anchor entries, if the fixture can arrange that. It would also help to check that the action is disabled while a command is running.